Two tests, the one about where objects stand and how path lines swell after a super glow, and the one about enemies walking their paths, are registered directly under the shared fixture WorldTest. The rendering tests, by contrast, sit under their own Frame group. These two should appear under a named group of their own, so test output and filters separate scene-object behaviour from frame rendering and from the bare fixture.

At the moment the file defines a Frame fixture that derives from WorldTest, inside an anonymous namespace, and the rendering tests use TEST_F(Frame, ...). The object-placement test and the enemy-walking test use TEST_F(WorldTest, ...), so they report under the base fixture's name. When filtering by suite or reading the output, they appear beside anything else registered on WorldTest rather than under a name that says what they cover. Neither test seems to need anything Frame adds, so putting them under Frame would be misleading. A plain empty subclass of WorldTest is enough.

I am declaring SceneObjects as an empty class deriving from WorldTest, next to Frame inside the same anonymous namespace, and switching both tests to it. Because it adds no members, setup and teardown stay WorldTest's, and the test bodies need no edits. They still reach g.map, addEnemy and onWindowSize as they do now. The one thing to check is that no CI filter or script elsewhere selects these tests by the WorldTest prefix. That probably needs a quick search. Beyond that, the tests should simply show up and pass under the new suite name, with unchanged assertions.